When two programs start at the same moment against an empty PostgreSQL database, both try to set up the shared contents. Nothing checks that this ends well. Both programs should start without an error. Exactly one of them should create the contents, and the other should wait and then find them, with nothing created twice.

The existing Postgres test already checks that preparePostgresDatabase creates the contents once, in one transaction beside the other tables. It also checks that a database holding a conflicting table such as CI05_PROPSEZ fails with an error that names it. What it never covers is a race. Two callers each see an empty database and each go on to create the contents. The likely results are a failed creation, for example on a duplicate table, or reason codes inserted twice. I still need to look at how preparePostgresDatabase decides between creating and finding. It has to make the second caller wait for the first one's transaction rather than racing it.

For the test, I start two std::thread workers on one ScratchPgDatabase. Each opens its own connection through database.connection(), which is what two real programs would do, and this needs an include of <thread>. An engine::Error thrown inside a thread would end the process, so each worker catches it and stores the message. I then compare the two messages with two empty strings, so any failure text appears in the output. The test should also pin down two outcomes. The two returned PostgresContents values differ, meaning one caller created and the other found. CI03_CAUSALI holds exactly demo::ReasonCodeCount rows, not twice that.